Reading an item property is slower than it needs to be, and every item read pays for it. A value handed to the caller of StoreItem_GetProperty is built in one buffer and then copied again into the block the caller frees. When that second allocation fails, the failure surfaces only at the boundary. Reads should give the caller the same results, values and sizes as now, with less copying. A value that cannot be allocated should still read as not found.

Today PropertyRead carries its result-2 value as a std::string. The Allocated helper moves the converted bytes in, and HandOver mallocs a block of read.bytes.size(), memcpys into it and returns 0 if malloc fails. So every text read is built once and copied once more. Text values also need a NUL on the end, which callers like the fake appointment kind add by hand. The context names on ItemRef are string_views, and nothing in the type guarantees they end in a NUL. A result-1 read needs that, because HandOver does strlen(in_item) + 1.

I want the read to own the malloc'd block from the start. A small move-only owner will hold the pointer and size, free the block in its destructor, and give it up through Release. HandOver then only reports the size and releases. It has to take the read by non-const reference, so StoreItem_GetProperty and StoreIndex_GetItemPropertyItem must keep a mutable local. A factory for text writes the text plus its NUL straight into the caller's block, so text-typed index fields are copied only once. Other fields still go through CallerBytesFromStored and one copy. If allocation fails, the factory returns an empty owner and the read becomes not found. That keeps today's behaviour, but decides it where the value is made. I am turning the ItemRef names into NUL-terminated const char* defaulting to "", so they can never be null and can be pointed into safely.

Tests should pin down a few things. A text read's size includes the trailing NUL. A read that is never handed over frees its block. A moved-from owner holds nothing. The fake appointment kind should build its value through the new text factory instead of appending '\0' itself.